The unpack run can only read ZIP archives through minizip. A payload carried inside a range can also be a solid stream, and today it is rejected as not an archive. The threaded reading half, which reads ahead of the writer, should accept either kind of payload, so that both unpack the same way.

Today InflateAhead holds an unzFile plus the archive's name. Walk calls WalkEntries directly, and Inflate calls unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile. The class is therefore tied to minizip, even though its job is format-neutral: walk entries, read each one's data in pieces, check it, and push pieces through the bounded buffer. I'll have it take a PayloadReader by reference and keep only the destination. Walking becomes reader_.Walk, and the data calls become OpenData, ReadData and CloseData. A ZipReader wraps the existing unzFile path and a solid reader covers the stream, so only UnpackOpened and its callers have to choose.

The CRC check moves into the reader. CloseData returns a Failure, and any non-None result overrides the fault. The size mismatch and negative-read checks stay here. The reader must outlive the thread. The destructor already joins it, and all three call sites keep the reader alive across UnpackOpened, though the temporary from ZipReader needs a look. Tests should pin down that a corrupt entry still reports DataCorrupt through both readers, and that an abandoned run still closes the data.